Two things go wrong at the end of a visit. When the link closes, it puts the port back with HUPCL cleared, even if the BBS had set it. A BBS that hangs up by closing the port then never drops the caller. Also, while a write waits on a caller who takes nothing, the door stops serving the sysop, possibly for minutes. When the door ends, the last bytes it wrote may still be in transit and can be lost. Closing should restore the port exactly as found. A stalled write should keep the sysop served and let the door end the visit. The door should wait a bounded time for its output to reach the caller.

Today `FdLink::Close` copies `saved_` and, unless in FOSSIL mode, clears HUPCL before `tcsetattr`. The idea was that a port refresh, which closes and reopens, must not hang up the caller. The side effect is that a BBS relying on HUPCL to hang up finds the flag silently gone after the door returns. If HUPCL was set when we found the port, our close cannot hang up a caller who is still there. The BBS holds the line open, or its own last close would already have dropped the caller. So I restore `saved_` as is. HUPCL stays off only while the link is open. The header comment and the existing test both state the old behaviour and have to change with it.

`WaitWritable` returns a bool. It polls the output and the signal fd in one-second slices until the stall limit, the carrier is lost, or a hang-up is requested. During that time nothing else in the door runs, so the sysop's console is dead. I want the wait to go through the door's hook, `ServeWriteWait`, with the output descriptor and the slice, capped at `kSendRecheckMillis`.

If the hook handled the wait, I check a few things afterwards. First, whether the door dropped the output there. Second, whether the link was closed or lost meanwhile. Then I take a zero-timeout poll for POLLOUT or a hang-up, and otherwise look at the carrier. If the hook did not handle the wait, I keep the old poll. A bool can no longer carry this, so the result becomes a three-way `WriteWait`: ready, gone, or dropped.

In `SendRaw`, "dropped" means the door is deliberately ending the visit. The rest of the write goes nowhere and it returns true without `MarkLost`, so the caller is not counted as gone. The fake link in the tests needs the same loop so that session code can be tested on a stalled output. A matching `WaitOutput` on the fake waiter is needed too.

For the last bytes, `FdLink` gets a `Drain(maxMillis)` override; the base presumably does nothing. `tcdrain` would be the obvious call, but it fits only terminals, has no time limit, and is not woken by a hang-up. Instead I choose by what `fstat` reports:
- A socket is watched with SIOCOUTQ, which counts bytes not yet sent or not yet acknowledged.
- A pipe is watched with FIONREAD.
- A tty with modem lines is watched with TIOCOUTQ. Once that queue is empty I also check TIOCSERGETLSR for TEMT, treating a failure as empty.
- A pseudo-terminal cannot tell what the other side has read, so I linger until `lastWriteMillis_ + kPtyLingerMillis`. That means `SendRaw` must stamp `lastWriteMillis_` on every successful write.
- A regular file returns at once.

Queue checks repeat every `kDrainRecheckMillis` because nothing wakes us when a queue empties. The pty case sleeps for the whole remaining time. In both cases the poll watches the output with no events, plus the signal fd, so a hang-up or a gone peer ends the wait early. `HangupRequested` and failing ioctls also return at once.

For edge cases: a pty that has never been written to probably has a deadline already past, so the drain returns immediately. A resize signal during a wait redraws the screen, as before.

Tests should pin down several things:
- Close restores the device exactly as found, with HUPCL both set and clear, including speed and `c_cc`.
- While the link is open, HUPCL is off.
- A stalled write calls the hook with the output fd, in slices of at most a second.
- Output dropped from inside the hook makes the write return at once, with nothing more reaching the caller and the caller not marked as gone.